The shared test header of note builders also drags in the fake platform and the shell app, along with a TestApp fixture. That couples the pure note helpers to shell code. The shell thread's tests under tests/unit/shell want the note builders without that baggage.

Right now this header holds small note builders, such as `repeated` and probably a few helpers over `notifier/note.h`. It also defines `TestApp`, which wires a `platform::FakePlatform`, an `AppState` with a fixed settings path, and an `App`, and exposes `shown_titles()`. That fixture is why the header includes `platform/fake/fake_platform.h` and `shell/app.h`. Anyone who only wants to build notes still pulls in the whole shell. I want the header limited to note builders so the notifier tests and the shell-side tests can both include it cheaply.

So I take `TestApp` and its two includes out of here. I add `<string_view>` because `repeated` takes a `std::string_view`, which was probably arriving only through the removed includes. `TestApp` itself has to move somewhere shell-owned, probably a fixture header near the shell tests. Every test that uses `TestApp` or `shown_titles()` then needs its includes updated. I still need to check which files those are. A clean build of both test groups is the real check.